When a frame of an animated GIF can be stored with its colours exactly, it sometimes comes out slightly changed. This happens because it reuses the previous frame's colour table, which only approximates it. Frames that can be kept exactly must stay exact. Nearly-matching tables should still be reused for frames that are already approximated, to keep optimised files small.

In GifSink::Drain, when dithering is off and there is a previous indexed frame, I map the new bitmap onto the previous frame's colours with MapToPalette. I adopt that mapping if its error is at most frame.error * 1.25 plus half a unit per pixel (pixelCount * 0.5). The additive slack is the problem. For a frame whose own quantisation error is zero, the bound is still pixelCount * 0.5, not zero. So a frame that was reduced without loss can take the older table and pick up colour shifts. The 1.25 factor already gives a relative margin for frames that are approximated anyway, so I drop the per-pixel term rather than special-casing a zero error. That way the rule stays a single comparison: an exact frame accepts the old table only when the mapping is exact too. I also update the comment to say this.

The cost is that frames with a small but nonzero error lose some of the reuse the absolute slack gave them, so optimised files may grow a little. A test should feed two frames where the second has a colour close to, but not in, the first's palette and fits exactly in its own table. The second frame must then decode pixel-identical. An unchanged frame must still share the previous table.